When start-up opens a log whose ARCIFILE.DAT has more lines than QRPDATA.DAT has contacts, those extra lines stay in place. The ARCI file then no longer ends with exactly one line per contact, and later saves can land beside or over lines that belong to no record. Start-up should move every line past the last contact into a file of its own beside the log, so nothing is lost and ARCIFILE.DAT matches the contacts. The hostile-file test should hold start-up to this: the exact length, exactly the bytes moved aside, and no other change.

The hostile-log check is loose about ARCIFILE.DAT after start-up. It only fails on a shortening when the file is both smaller than before and no longer starts with the whole lines it had. It then walks every 83-byte slot up to the larger of the two sizes and skips any slot that is unchanged. A changed slot passes only if the old line was missing (short or all zeros), lies before the last record, and now equals `LogStore::lineFor` of its record. So surplus lines past the last contact, and a torn tail, pass as long as start-up leaves them alone. That is the very state I want start-up to clear up.

The store now sets such lines aside into their own stray file, as it already does for bytes past the last whole record of QRPDATA.DAT. The test should demand the exact result rather than tolerate differences. After repair the contact count is `LogStore::recordCountFor(qrpNow.size()) - 1`, because the last record is the placeholder. ARCIFILE.DAT must therefore be exactly that many times 83 bytes. The stray file must hold exactly `arci.mid(lineBytes)`, meaning every original byte past that point, torn tail included. Every slot below that length must equal the rebuilt line when the old one was missing, and otherwise must be the old bytes unchanged.

I am dropping the unchanged-slot shortcut on purpose. A missing line that start-up forgot to rebuild used to slip through because it was "unchanged". The comparison now covers every slot, so it catches that. When the old file is shorter than the contacts, `mid` is empty. I still need to check that `readFile` returns empty for an absent stray file, so that case passes only when nothing was written. The stray file is opened for appending, but each case runs in a fresh directory, so exact equality should hold.

Two other spots need updating. The final listing of files in the directory must allow `ARCIFILE.DAT.stray` next to `QRPDATA.DAT.stray` and the journal, or every case with surplus lines would report "files appeared". The header comment should also list this repair. The read-only comparison afterwards, which requires both files to be unchanged by the other operations, stays as it is.